Subclasses of the directory tree that keep and index their own links can add an inode to a folder's item_index, but they have no way to take one back out. The index goes stale when such a subclass drops a link. The base tree should offer an overridable hook that removes an inode from one folder's index. It should not touch the tree's links or send events, and it should quietly ignore a folder id that does not exist.

At present on_entry_linked is the only hook with a non-empty body in the base. It keeps a folder's item_index, and the tree calls it after a link is inserted and before one is removed. A subclass that manages its own links therefore has nothing to call to drop an inode from the index. I'll declare a virtual unindex_entry next to the other hooks and update the section comment so it no longer names on_entry_linked as the only non-empty hook. Its signature is four values: an unused first, the folder, an unused third, and the inode. It looks like on_entry_linked but is not the same. The comment will say the first and third arguments take no part and that the tree itself never calls it. The reason for the unused slots is unclear, so I keep them as they are.

The body in dirtree_impl_t checks folder < folders_.size(), because an unknown folder must do nothing rather than index out of range. Otherwise it erases the inode from that folder's item_index. The test should check four things. The inode leaves only that folder's index and stays in the others. The paths walk unchanged. No events are recorded. A folder id of 1000 is ignored.